In the texture list, picking "Custom" a second time does nothing: the picture dialog only opens when the selection actually changes. The user should get the dialog every time they choose an entry, even the same one again. Separately, saving while the sketch view is empty should write nothing and should not remember the chosen file name as if something had been saved.

suiComboBox1 is wired to currentIndexChanged. That signal fires only when the index moves, so a second pick of "Custom" is silent. It also fires when the program itself sets the list back to "NULL", which runs the handler for a change nobody asked for. Switching to QComboBox::activated fixes both: it fires on every user pick, including the same entry again, and not on programmatic index changes. I am not adding a guard inside suiComboBox1Change because the signal already separates user picks from the program's own changes. The test helper Choose now has to emit activated itself, since setCurrentIndex alone no longer reaches the handler. A new test should pick "Custom" twice with two different files and check that the dialog was shown twice and the preview holds the second picture.

In BitBtn7Click, the save dialog stores whatever file name the user typed, even when Image2 is empty and nothing will be written. I keep the previous FileName before Execute and put it back when the picture is empty. SavePicture is still called, probably so it can report "There is no sketch to save." The edit path through Button6 probably reaches this code. Its test should clear the sketch, answer the dialog, and then check the two messages, an empty remembered name, and that no editor was launched.